Tests that run the command-line program as a child process cannot yet control which locale it sees. It inherits whatever LANG or LC_* the machine has. The language it picks by default, English on an English desktop or in the C locale and otherwise Chinese, therefore cannot be checked reliably. The tests should be able to fix the locale per run.

The test helper wraps a QProcess and can already adjust its environment. It also has a launcher prefix for wrapping the program in another command. Nothing lets a test say "run as if under this locale". The default-language logic probably reads LANG, LANGUAGE, LC_ALL, LC_MESSAGES or LC_CTYPE. Because the child inherits the developer's or the CI machine's values, the result of any language assertion depends on where the tests run. Inserting one variable is not enough, since an inherited LC_ALL or LANGUAGE could still override it. So I first remove all five names from the process environment and then insert exactly the pairs the caller passes. Starting from m_process.processEnvironment() keeps any earlier changes to the environment.

An empty list leaves every locale variable unset. That should be its own case, checked alongside LANG=C and a zh_CN locale. Tests should pin down that --lang still wins over the locale. They should also check that the gang's children now always receive --lang with the language the parent resolved, so all sockets agree.